Erasing a line is slower than it needs to be. Every cleared cell repeats the attribute-mapping lookup, and that lookup searches all appearances, even though neighbouring cells on a line almost always share the same key. Erase operations should avoid this repeated work and still give each cell the same mapping as before.

Right now EraseCell works out the key for each cell. When m_bEraseInCurrentAttributes is set, the key is the page's in-use attribute masked with TE_ATTR_VISUAL_MASK. Otherwise it is the cell's own attribute. The cell then gets whatever MappingOrDefault returns for that key. ClearLine calls EraseCell in a loop over the columns, so a full-width clear runs that search once per column even when the key never changes. I will cache the last key and its mapping in a small struct that the caller creates once per line and passes in by reference. If the key matches, the search is skipped. If it differs, the cache is refreshed. An explicit "known" flag keeps a key of zero from matching an empty cache by accident.

I keep the cache on the caller's stack, not in a member. That way its lifetime is one erase pass, and nothing stale carries over if appearances change between operations. Protected cells that are skipped leave the cache alone, which is fine. Every other caller of EraseCell, probably including the region and screen erases, still needs a look, since they all need their own cache. A test should check that mixed-attribute lines still get the correct mapping for each cell.